The default adapter registry still leaves the Sony INZONE and the two Razer slots (feature-report and headset) as placeholders. Those receivers are never detected by the running program, even though the detection order already reserves their places. I want the default set to build them in their documented positions. The Sony adapter should be first, using the chosen baud rate and the hub-running check. The polling-cache reset should also clear the Sony adapter's per-port timeout back-off so that a fresh poll retries immediately. The registry test should pin down the new order, the baud rate handed through, and the reset behaviour.

Today `CreateDefault` validates the Sony baud rate and throws `ArgumentOutOfRangeError` for anything other than 115200 or 460800. It then ignores `hubRunning` with a void cast and pushes only the Logitech HID++, Logitech headset, ASUS HID, ASUS Omni and SteelSeries adapters. The Sony and Razer entries are comments. `ResetPollingCaches` only resets the `LogitechHidppAdapter` cache, and its comment says the Sony back-off will join later. The existing test therefore expects five adapters. For 460800 it only checks that construction does not throw.

The adapters now exist, so the placeholders need to become real entries at slots 1, 5 and 6. Slot 0 (Finalmouse) and slot 2 (the mouse receiver) are still unbuilt, so Sony lands at index 0 of the built list. Razer feature and Razer headset go between the Logitech headset and ASUS HID. The order comment says it must never be regrouped, so I slot them in place rather than appending. `hubRunning` moves into the Sony constructor. The Razer headset takes the shared gate. `ResetPollingCaches` gains a second typeid branch that calls `ResetBackoff` on the Sony adapter, following the Logitech pattern rather than adding a virtual reset to the interface, which would touch every adapter.

In the test I replace the expected type list with the eight adapters in order. The 460800 case gets sharper: I cast `Adapters()[0]` to `SonyInzoneAdapter` and check `BaudRate()` returns 460800. That proves the value is passed through, not just accepted. A new test builds the registry with a hub check returning false and records two timeouts on "COM7". It asserts `IsBackedOff("com7")`, which also pins down case-insensitive port matching. After `ResetPollingCaches` it asserts the back-off is gone. I'll make sure the back-off really triggers after two timeouts; the assertion is an ASSERT so a wrong threshold fails loudly.

Other pieces move with this. The diagnostic privacy masking needs a Razer rule so Razer replies aren't simply zeroed, plus a serial-stream mask for Sony. The simulated HID device needs computed set-feature responders so the Razer adapters' request/answer exchange can be tested. Those belong with the other files. Here only the includes and the registry test change.